When a program's export date is corrected with "Executar" in the correction form (TfrmAcerto) and the connection to the database server drops while the commit is being confirmed, the user may be told the wrong thing. The change might have been saved on the server, so reporting it as cancelled or as a plain failure is misleading. The user should see the same "could not confirm whether the save was completed" message that the other forms give in this situation. Running the correction again should then finish normally, leave the date correct, and show the usual success message.

The lost-commit-answer fixture already lets the answer to a commit be dropped for saves to TCEPI_AGENTEPOLITICO and TCEPI_GESTOR. Its statement hook watches for INSERT, UPDATE or DELETE statements that name those tables. When it sees one, it records the client byte count at the relay so the commit's answer can be cut off. The export-date correction in TfrmAcerto writes to TABPROGRAMA, which the hook does not match. So there is no way yet to reproduce a lost answer for that form, and it is not checked that the form reports an unknown outcome rather than a cancellation. I need to look at the form's click handler for BitBtn1 to see how it handles a failed commit. It probably treats every error as a rollback or a failed operation, and it should use the same unconfirmed-commit path the other forms use.

On the test side, I'll add TABPROGRAMA to the hook's table match rather than write a separate hook. That keeps one mechanism for all writes whose answer can be lost, and a reused fixture is less likely to drift. I'll insert program '0001', open the correction form, pick a year index, and click through clickWithTheAnswerLost. I'm adding an AFTER UPDATE trigger that sets the context variable AGENT_SAVED to '1'. I expect the fixture uses that variable to confirm that the write reached the server inside the transaction whose answer is then lost. I should check how the fixture reads it.

The test must pin down several things. There are no dbErrors. Exactly one message is shown, and it begins with the unconfirmed-save wording. After the lost answer, DT_INSERIR is already the corrected date, since the server did commit. The date for the chosen index should be 1 March 2012, but I need to confirm that the form's mapping gives that for index 2.

Clicking again after the loss must show "Operação Efetuada Com Sucesso!" and leave the same date. This checks that the correction can be run twice and that the form's state has recovered after the connection dropped. Edge cases are a second run against a reconnected session and making sure no second, misleading message is added on top of the first.